In the workspace, Ctrl+W is bound by the toolkit to close the active list window. That steals the list window's own Ctrl+W Word wrap key, and as a result neither action works. Closing a workspace window should use Ctrl+F4, as on Windows, so that Ctrl+W goes back to Word wrap.

The main form puts each list window in a QMdiArea. Each QMdiSubWindow gets a system menu whose Close entry carries the platform's standard Close key bindings. On this platform those bindings include Ctrl+W. The list window also claims Ctrl+W for Word wrap, so the shortcut is ambiguous and Qt fires neither. I can't stop the toolkit from building that menu. So each time a sub-window becomes active, I'll go through its systemMenu() actions. I'll pick the one whose shortcuts match QKeySequence::keyBindings(QKeySequence::Close) and set its shortcut to Ctrl+F4.

Matching on the shortcut list avoids relying on the menu item's translated text. A null sub-window, which happens when the last one deactivates, has to be skipped. Items with no shortcut have to be skipped too. That way, on platforms where the bindings come back empty, nothing with no shortcut gets matched. Re-applying on every activation is harmless, because once an item has Ctrl+F4 it no longer matches. A test should check two things: Ctrl+W in an active list window toggles word wrap, and Ctrl+F4 closes the window.